The demo campaign's title screen offers only "Start" and "Quit". A returning player has no way to pick up from their newest save from the title, and a newcomer has no how-to-play to read. The title should also offer "Continue" and "How to Play". The how-to-play should be a set of pages that the player can step through with previous and next buttons, plus a button back to the title. Both the Japanese and the English interface picture sets need these buttons, so that either language build can show the new title screen and the new pages.

This file builds the interface pictures for the demo. MakeInterface holds the Japanese set and MakeEnglishInterface the English set. Each pushes named PNGs: a title, the start and end CaptionButtons at 240×56 with size 26, and then the place buttons. The scenario script can only show a button that exists as a picture here. So giving the title a continue entry and a how-to-play entry means adding pictures for them in both sets. The list of names must be the same in both, or one language will be missing a file the script asks for.

The continue and how-to-play buttons sit beside start and end, so I give them the same 240, 56, 26 dimensions to keep the title column even. The how-to-play pages need previous, next and back-to-title buttons. Those are secondary controls on a page full of text, so I make them smaller at 160×44 with size 20. I considered reusing btn_start or btn_end for "back to title". A separate btn_page_title reads better, though, and the script can lay it out on its own. The Japanese captions are つづきから, 遊び方, 前へ, 次へ and タイトルへ. The English ones are Continue, How to Play, Previous, Next and Title. "How to Play" is long, so it probably needs a check that it fits at 240 wide.

Other work lands elsewhere. The campaign gains a つづきから command that loads the newest save, and a condition that checks whether a save exists. The playthrough test should pin down the new flow: reading the how-to-play pages, then returning to the title. From the title, "Continue" should resume at the action phase without a second new game. One save attempted at the title is expected to be refused.